The records search only looks at a cycle's own fields: program, status, controller, cycle number, log name and station. It cannot find a cycle by what was decided when it was released. A user looking up a batch by its lot number, or asking which cycles a given operator released or which were quarantined, has nothing to search with. The search text should also match release details such as the lot, in any case, with "%" meaning itself. There should be filters for the operator and the decision of a cycle's current release, and the list of operators to pick from should come from the register.

Today the WHERE clause for the cycle list and its count comes from a file-local filterClause in an anonymous namespace. Near the top of the file, far from it, sits a likePattern helper that escapes backslash, "%" and "_" and wraps the text in "%". filterClause starts from "1 = 1" and adds terms for the time range, program, status, controller serial and the waiting-for-release condition. Only the waiting-for-release term touches the releases table, and only through NOT EXISTS. The free-text term ORs a case-insensitive LIKE over six cycles columns, one bound pattern per column. Both cycles() and count() call it, which keeps the list and its count in agreement.

The filter now has to reach into releases. Free text should also match release fields, and the test expects "lot-4711" to find a release whose lot is "LOT-4711" while "lot%4711" finds nothing. New filter fields cover the operator and the decision. This logic is growing, and it is the part of the register most worth testing on its own. Rather than let filterClause swell inside this already long file, I move it, with likePattern, into its own unit as CycleQuery::where, taking the same Filter, SqlDialect and value list. cycles() and count() call it exactly as they called filterClause, so the clause and the order of its bound values stay shared between them. Keyset paging in cycles() stays where it is and still appends its started_utc/id condition after the filter's terms.

The important rule is that operator and decision match the current release only, not any release the cycle ever had. In the test, cycle A/1 gets a quarantine by "A. Meier" and then a release by "B. Huber". Filtering on "B. Huber" finds it, filtering on "A. Meier" does not, and filtering on Released finds it. So the subquery in CycleQuery must pick the newest release per cycle rather than use a plain EXISTS over all releases. I still need to settle whether free-text matching on lot and comment should also be limited to the current release; the test doesn't decide that. The escaping stays as it was, with ESCAPE '\\' and dialect.caseInsensitiveLike, so it behaves the same on the central server as locally.

The operator filter needs choices. controllers() already uses distinct(column), which hardwires FROM cycles. I give distinct a table argument and add operators() reading operator_name from releases. controllers() and the other callers still pass only the column, so the header probably needs a default of "cycles" for the new parameter. The comment on distinct says each column has an index that begins with it. Whether releases.operator_name has such an index still needs a look; if not, the schema should gain one, or the comment is wrong for this caller. Column and table are formatted into the SQL rather than bound, which is fine because only fixed names from within the class reach it.

Elsewhere the Filter struct needs the operator and decision members, placed after waitingForRelease in the order the test's aggregate initialisers use. The records tab needs the decision combo, fed from ReleaseChoices, and an operator picker fed by operators(). The new header also has to be included here.

The test should run against the server dialect. It enters two cycles and two releases on the first one. It then checks, for both cycles() and count(), that a lot is found case-insensitively, that a literal "%" is not a wildcard, that only the current release's operator matches, and that a decision filter finds the released cycle. Last, it checks that operators() returns both names, sorted.